When Orbelle does not end normally, for example after a crash or a forced shutdown, the mandala the user was colouring is simply gone on the next start. On the next start, the program should ask in a Yes/No dialog whether to bring that drawing back. Yes shows it again on the paint page, under its name and marked as unsaved. No discards it.

Today the main form starts up with no check for work left behind by an earlier run, so an unsaved drawing is lost after an abnormal end. The paint page is getting a recovery object that keeps the picture and its place: subject index, list row, item name, save file and save folder. The main form needs an OfferRecovery entry point. main calls it through a zero-delay QTimer::singleShot so the dialog comes up after the window is shown, not during construction. If TRecovery::Find returns nothing usable, I call TRecovery::Remove and stay silent. Otherwise I ask with AskYesNo, using language texts 5050 and 5051 in the "MainForm" section and 2/3 for "Ja"/"Nee".

I remove the kept data before acting on the answer, whichever button is pressed. That way a crash during the restore cannot trigger the same offer again on the next start. On Yes I switch to the "Paint" page first so its lists and session exist, then hand off to Paint->Restore, then UpdateStatus. Restore marks the drawing changed so the normal save prompt still guards it. One edge case is a catalogue row that no longer matches the saved name. In that case ShowPlace falls back to showing the name alone. Tests should cover four cases: an unreadable kept file is removed with no dialog, "Nee" removes it and leaves the current page alone, "Ja" lands on Paint with the drawing marked changed, and the kept data is gone afterwards in every case.